Choosing "Translate" from the tray menu does nothing today. It only logs that the item is not available in this version. Users need it to open the translation window. There they pick a source and a target language, and the choice is saved to their settings. The source should start from the current recognition language, so translation can be set up from the menu like the other options.

Right now `CMenuDlg::OnClick` groups `TranslateBtn` with `CustomBtn`, `UpdateBtn` and the other unfinished items, and only logs a warning for them. The menu holds its `ProfileStore` as a const reference. That was fine while it only read the profile for the tip text. The translation window has to write the chosen source and target back, though, so the menu has to take and pass on a mutable `ProfileStore&`. The constructor signature and the member change with it, and whoever builds the menu probably already has a non-const store but still needs a look. I'll follow the `choiseBtn` pattern: the menu owns the dialog in a `unique_ptr` and opens it through `RunDialog`, and a getter lets tests reach it, as `GetLanguageMenu` does. The starting source comes from the stored language setting, mapped by `TranslateSourceOf`.

The test should open the menu with language setting 24 and activate `TranslateBtn`. It should expect English for both buttons when no target is stored. Closing with the same language on both sides has to keep the window open and write nothing. Switching tabs should move the arrow, picking Spanish should highlight it, and closing at the end should store source "0" and target "7".